Reading a large folder costs more memory than it should. Every file name gets a sort key that spends two bytes on each character, so a plain ASCII name's key is twice as long as the name. Big folders, and searches that hold many files for later passes, feel this the most. Keys should shrink, ideally to about one byte per character for ASCII names. Sorting must stay exactly as it is now: the same CompareFileNames order, mixed ASCII and non-ASCII names included.

In FolderReader::Impl::Add, each name's key goes into the shared `keys` string so that keys compare as raw bytes. For an ASCII name I push a zero byte and then the character, with a–z folded to upper case. For any other name I run AppendFileNameKey into `wideKey` and write each UTF-16 unit as two bytes, high byte first. That keeps byte order equal to unit order, but half the bytes of an ASCII key are zeros. Names are mostly ASCII, so the key store is roughly double what it needs to be.

I want each unit written the way UTF-8 writes a character of that value. Below 0x80 it takes one byte, below 0x800 two bytes, and otherwise three. The units are at most 0xFFFF, so three bytes always cover them, and surrogate values just take the three-byte form. This encoding rises with the value. Its lead byte fixes the length, so no unit's bytes are a prefix of another's. Comparing keys byte by byte therefore still gives the same result as comparing them unit by unit, and a key that is a prefix of another still sorts first. The ASCII path then pushes one byte per letter. That matches exactly what the wide path writes for the same units, so an ASCII name and a non-ASCII name still compare correctly against each other. Using UTF-8 proper via a library conversion would reject lone surrogates, so I do the encoding by hand.

keyLength stays a byte count but no longer equals twice the unit count, so its comment needs adjusting. Whatever compares or slices keys still needs a look, in case anything assumes two bytes per unit. Tests should pin sort order across the 0x7F/0x80 and 0x7FF/0x800 boundaries and for high units near 0xFFFF. They should also cover names where one key is a prefix of another, and mixed ASCII and non-ASCII names, checked against CompareFileNames.